The keyed scoring path is slower than it needs to be. Every time a seat is scored, it rebuilds the pairing keys for all three opponent lists from the cards, re-ranking every hand of every arrangement. But the seat search has already computed equivalent keys for each arrangement while building those same lists, and it throws them away. The scoring should reuse what the search already knows. Lists the search did not build must still work. Scores, chi totals, set totals and pairing counts must stay exactly the same as today.

Right now `KeyedScoring::score` calls `pairingKeys` on each of the three opponent lists on every call. `pairingKeys` walks the list and, for each arrangement, runs `fiveKey` on the back and middle hands and `frontKey` on the front. It copies each `Less` into the key, sets `Exact` only when all three are exact, and derives `Special` and `Strong` from the back category. The own seat's keys are built once per slot in the setup path, so the waste is all on the opponent side. That side is repeated for every seat scored against the same lists.

The search that produced those lists is a `SeatSearch` whose keyed steps already hold a per-arrangement key: three `Less` values plus an `Exact` flag, the same thing `arrangementKey()` returns. I will split the conversion out as `pairingKey(const Arrangement&, const ArrangementKey&)`. `pairingKeys` then becomes a loop of `pairingKey(list[i], arrangementKey(list[i]))`, so both paths share one definition of how categories, `Special` and `Strong` are filled in. The search needs a `steps()` accessor so I can read `key(i)` after it finishes. `ScoringWith` must make `search_` protected instead of private so `KeyedScoring` can reach it.

Instead of recomputing in `score`, I will override `arrangeSeat`. It forwards to `search_.arrangeSeat` and then immediately converts the search's keys into pairing keys for that output list. This has to happen right away, because the steps only keep the keys of the last search. The next arrangement overwrites them, so I cannot look them up lazily at scoring time.

I keep the converted keys in a small ring of three entries, since scoring uses three opponent lists. Each entry is tagged with the list's address and its count. In `score`, each opponent is matched against the ring by address and count. If nothing matches, I fall back to `pairingKeys` into the existing `keys_` scratch. That covers lists this search never built, and lists evicted from the ring because more than three were arranged since. The address-and-count match is a heuristic. I should check how callers reuse list storage between arrangements to be sure a stale entry cannot be picked up.

An alternative would be caching only inside `score`, keyed by list address. That still pays for the card-based ranking once per list and cannot tell a refilled list from the old one. Storing keys inside `ArrangementList` itself would spread a scoring concern into the list type. Hooking `arrangeSeat` keeps everything inside `KeyedScoring` and costs only a conversion, not a re-ranking. `scoreColumns` already takes an array of three key-vector pointers, so I can pass the looked-up pointers straight through.

Tests should pin two things. First, the search's stored key for each arrangement should equal `arrangementKey()` of that arrangement, so `Less` and `Exact` agree across both paths. Second, keyed scoring should give identical chi totals, set totals and pairing counts whether opponent keys come from the ring or from the fallback. That means covering lists built through `arrangeSeat`, lists built some other way, and a run where more than three lists are arranged so earlier entries are evicted.